When the desktop application starts on an X display whose server accepts the connection but never answers, the start can hang with no window and no explanation. A session start or a user launching it on a broken display deserves a bounded wait and a clear reason. Wanted: the start gives up after a short time, exits normally with code 1, and prints to standard error "porthive: no X server answered on display <display> within 5 s". This also needs a startup test that checks the behaviour against a real process.

The startup tests run the real application on Xvfb without a tray. They cover damaged or foreign locks, a folder in the way of the socket, an instance that does not answer, a missing or unsafe runtime folder, and drawing without a GPU driver. None covers an X server that takes the connection and then stays silent. As far as I know, the platform connection then blocks waiting for the server's reply, so the process neither draws nor exits. I need a timed wait in the application's start path that, once it runs out with no other platform to fall back to, ends the process with exit code 1 and a one-line message naming the display and the limit. Those application changes are in other files, and where the wait lives still needs a look.

For the test I want a real silent peer rather than a mock, in keeping with the rest of this suite. I'll add a support helper, SilentXServer, with start() and display(). It listens on a display socket, accepts connections and never writes. The test points DISPLAY at it via the usual environment() and start() helpers. It waits for the process to start, then uses QTRY_COMPARE_WITH_TIMEOUT on NotRunning within startTimeout. That bound must stay larger than the application's 5 s wait, which I should check. The test asserts NormalExit, exit code 1, and the exact stderr text. The exact text matters because the message is the user-facing promise.

I'll also extend the file's opening comment to list this case. The new slot goes before the GPU-driver test so the order matches the comment. The helper has to clean up its socket so it doesn't collide with the Xvfb display number.